The client code sits flat: headers are included by bare name, and almost everything lives directly in the nuvra namespace. With windows, connection code, app setup and test helpers all mixed together, it is hard to tell where a piece belongs or what depends on what. The code should be grouped by area, with folders and namespaces that match, and the tests should keep building and passing against that layout.

Right now this update-check test includes modal_script.h, script_server.h, translation.h and update_check.h by bare name. It pulls in check_update, compare_code_points, qt_translations_folder and install_qt_translation straight from nuvra. The sources are being split into areas: app (translation, theme, Locations), windows (update check, chat window, login and register dialogs, links), connection (tcp client and the wire writer), server, and support for the test helpers. The tests have to follow that split. I'm giving each area its own namespace, nuvra::windows, nuvra::app and nuvra::connection, beside the existing nuvra::server, so the namespace tells you as much as the include path does. A plain folder move with everything still in flat nuvra would leave calls saying nothing about where they come from.

In this file that means include paths prefixed with support/, app/ and windows/. The using-declaration becomes nuvra::windows::check_update. compare_code_points picks up the windows qualifier, and the translation helpers move under nuvra::app. The same rename has to reach the other tests: the translation test, the end-to-end test and the chat-window test, where nuvra::wire::write turns into nuvra::connection::write. The build's include directories probably need a look so these prefixed paths resolve. None of the test logic changes, so the existing assertions are what show the move kept behaviour intact.